The gateway's test for whether a frame read off the serial line answers the request on it is too lax. For a function code without a length rule, it accepts an answer of any length, even longer than a whole RTU frame, which then cannot go back to the TCP client as MBAP. It also accepts answers to requests that CheckRequest refuses and that never go on the line. For example, function 0 is taken as answered by an 0x80 exception. Only answers that could really belong to the pending request should be taken.

AnswerFits now starts with a guard on the PDU size, on a minimum frame Size of 4 and on the unit address. After that it accepts the exception form when Size is 5. Only once the function byte matches does it call CheckRequest and look at AnswerExact. When AnswerExact is 0, meaning the function has no rule, any length passes, with no upper bound. CheckRequest's verdict on the request itself is never consulted. So a request it refuses, such as function 0, a read asking for too many registers or a truncated read PDU, can still be "answered" by a frame on the line, most plainly in the exception form, which is tested right after the guard.

I'll move the CheckRequest call to the top and reject when C.Exception is set or Size exceeds C.AnswerMax, alongside the existing Size and unit checks. CheckRequest already decides what a request may receive, so reusing its verdict and its AnswerMax keeps one source of truth instead of adding a separate frame-size check here. This also replaces the PduSize < 1 guard. I still need to confirm that CheckRequest reports an exception for an empty PDU, because Pdu[0] is read right after. I also need to check that AnswerMax for a function without a rule is a whole frame, MaxRtuFrame. The header comment should say that nothing answers a refused request and that no answer exceeds AnswerMax.

The test should pin the boundary exactly. A frame of exactly MaxRtuFrame bytes for an unruled function fits, and RtuToMbap converts it to a non-empty MBAP message. One byte more fails, and so does a much longer frame. Refused requests get no answer in either their normal or their exception form. The cases are function 0 (including on unit 0), a read of 126 registers, a three-byte read PDU and an empty PDU.